The source has drifted from the project's formatting style. Some lines run past the column limit, such as the quick-filter editor's accessible-description call in the filter header. Brace spacing and wrapping also vary from file to file. The code should be brought back to one consistent format so that diffs and reviews stay readable. Behaviour must not change.

In TFilterHeader::setColumns each column gets a line editor. It sets a placeholder, a clear button, an accessible name and an accessible description that says to show only rows where the column's title contains the typed text. That description is then reused as the tooltip. The setAccessibleDescription call with its long Cyrillic QStringLiteral runs well past what the formatter allows. The same is true in many other files, where long expressions, ternaries and initializer lists are wrapped by hand and inconsistently. The fix is to run the formatter over the tree rather than edit lines by hand, so the result matches what it will produce next time.

Here the call only breaks after the opening parenthesis. The string literal stays whole, and the .arg(info.title) remains attached to it. I should not split the literal, because adjacent-literal concatenation would be harmless but adds noise. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass. The text of the accessible description and tooltip must come out byte-for-byte the same.